The numbers drawn beside golden-section lines on the chart are always computed by dividing the stored value by 100 and shown with two decimals. That only holds for instruments priced with two decimal places. For any instrument with a different precision the labels show wrong prices that disagree with the price axis. The labels should follow the instrument's own decimal setting, so the drawn levels match real prices.

In DrawObjects, each golden-section level label is built with QString::number(golds[i].v[1 + k] / 100.0, 'f', 2). The divisor of 100 is fixed, so the stored scaled integer is only converted correctly when the instrument uses two decimals. PaintChart already has info.decimals, which it passes to DrawCross, so the right scale is known at the call site. It just never reaches DrawObjects. That function takes a const QRect& pane argument that it never uses; the body only has (void)pane to silence the warning, and clipping is done from g.pane. I'll swap that dead parameter for int decimals and pass info.decimals from PaintChart. That is cleaner than adding a sixth argument and leaving the unused rect in place.

For formatting I'll use the existing Unscaled and Num helpers instead of another ad-hoc division. That way the conversion probably matches how other price text is made, though I should check that Unscaled(v, decimals) divides by 10^decimals as I expect. The display precision stays at 2 for now. I need to check for any other callers of DrawObjects, since the signature changes. A test should draw a gold object on an instrument with decimals other than 2, for example 0 or 4. It should then check that the label value equals the unscaled price, and that the two-decimal case is unchanged.